When standard output is also a terminal and a program's output has left the cursor mid-line, the closing "Ergebnis" result line printed to standard error gets glued onto that unfinished line. The result line should always start on a fresh line so a person watching can read it.

On Windows, StandardErrorIsTerminal asks GetStdHandle for STD_ERROR_HANDLE and treats the handle as a terminal only if GetConsoleMode succeeds. That way a pipe, a file or NUL counts as not a terminal, even though _isatty would call NUL a character device. PrintOutcome needs the same question answered for standard output. It should emit a leading newline only when the console is not at the start of a line and stdout is itself a terminal. If stdout is redirected, the user never sees the half line, and an extra newline would just put a blank line before the result. So I am adding StandardOutputIsTerminal to the platform interface, with isatty(STDOUT_FILENO) on POSIX.

Copying the Windows body would duplicate the NUL-aware logic. I'd rather move it into an anonymous-namespace IsConsole(DWORD) and have both public functions call it with STD_ERROR_HANDLE or STD_OUTPUT_HANDLE. That keeps the null and INVALID_HANDLE_VALUE checks in one place. A test should cover two cases: a mid-line console with terminal stdout gets exactly one leading "\n", and a redirected stdout gets none.